When the update dialog pops up on its own over the sign-in screen while someone is typing, the keyboard is not handled safely. An Enter meant to sign in must never start a download. The update should only start once the user has deliberately moved the focus onto "Mettre à jour" and pressed Enter. Choosing "Plus tard" should close the dialog and put the cursor back in the field the user left, so typing just carries on. This matters because an unexpected overlay should never turn a routine keystroke into an update, or swallow what the user was typing.

The existing update-dialog tests drive everything with the mouse. They fetch a button with test::bouton and call click(), then check that the dialog is closed or that m_launcher->calls is still zero. Nothing covers the dialog arriving uninvited while the keyboard is busy. That is the realistic case: the update check runs in the background, and the dialog opens over whatever page is on top of the ScreenStack, often the LoginPage with the cursor in a field. The fixes belong in the dialog and its focus handling. What I want here is tests that describe the behaviour a user should get.

The first scenario builds a real window holding a ScreenStack with a LoginPage pushed onto it. The window is shown and activated, and I wait with qWaitForWindowActive, because focus assertions mean nothing in an inactive window. I find the sign-in field by the object name "login" and wait for it to have focus. I still need to check that the page really gives that field this name. I type a few characters and then wait until the stack owns an UpdateDialog, which comes from the server's latest JSON advertising 9.0.0. Holding it in a QPointer keeps the later checks honest if the dialog deletes itself on close.

The heart of it is what a stray Enter does. First I require that focus has moved inside the dialog, so the keystroke really lands there and not behind it. Then I send both Return and keypad Enter with KeypadModifier, since the two arrive as different keys and a fix that handles only one would leave the other live. After that, the dialog must still be open, state()->downloading() must be false, and the server must have seen zero requests for the installer path. Counting server requests pins down "nothing started" more firmly than checking a flag alone. The dialog must therefore have no default button that Enter can trigger, and its initial focus must sit on something harmless.

Next, Tab walks to "Plus tard". The loop is bounded at six presses, so a broken tab order fails a comparison instead of hanging. Return on that button must close the dialog and hand focus back to the login field, and typing "ce" must turn "ali" into "alice". That shows focus really returned to the field that had it, not just to the page. Then I confirm the launcher was never called. Restoring focus probably means the dialog or the overlay code remembers the widget that held focus when it opened. That still needs a look.

A second test covers the opposite edge, so the fix cannot pass by making Enter dead everywhere. Here I push a plain QWidget, open an UpdateDialog directly on pile->top(), Tab onto "Mettre à jour" and press Return. The download must start. I then cancel it with state()->annuler() and wait until downloading() is false or the dialog is gone, so no transfer outlives the test.

The test file needs QApplication for focusWidget(), QLineEdit for the field lookup, and QVBoxLayout for the host window. The same keyboard concern runs through other screens, like the clock-in sheet and the group reordering page. So this dialog's focus handling should follow the same rules: focus stays predictable, is given back after the overlay closes, and a default action never fires from a key the user meant elsewhere.